When a run finishes, the list's working copy takes back the server ids that were learned while it ran. Those ids are matched to tasks by identity. A pasted copy keeps the identity of its source, so two tasks can share one. When that happens, an id can go to the wrong one of the two. The copy may get its source's id, or the source may be left waiting. Each task that was learned should get back its own id, revision and hashcode, even when a pasted copy shares its identity. An id should be handed out only when the match is certain.

At present `takeSyncStateFrom` collects every task in `current` that has a nonzero id, including its removed tasks, into a multi-hash keyed by `identity()`. It then walks the copy's waiting tasks, which are probably the ones still without an id. For each one it takes the first candidate of the same identity in tree order whose id is not yet used. With a pasted copy, source and copy share an identity, so the first-in-tree-order rule decides who gets the id, and that is only a guess. Identity alone cannot tell the two apart.

I want a per-task mark that survives `clone()` but is fresh for everything else, including `copy()`. So Task gets a lineage taken from an atomic counter, carried over only in `duplicate` when server ids are kept. The matching then pairs a waiting task with the learned task of the same lineage, if that id is still free. Lineage is never stored, so tasks read back from disk get new values. For that reason I keep identity as a fallback, but a strict one. A task that lineage could not pair takes an id by identity only when it is the one unpaired task of that identity and exactly one unused candidate of that identity remains. If either count is not one, the task stays without an id. Leaving it unpaired is better than giving it a sibling's id. The `used` set still keeps any id from being given twice, and the early return now tests the lineage hash, which is filled exactly when the identity hash is. Each pairing sets id, revision and hashcode together, as before.

A test should paste a copy of a synced task, let a run learn ids, and check that the original gets its own id and the paste does not take it. A second case should check that the identity fallback fills a single unpaired task but leaves two ambiguous ones alone. The other callers of `clone()` and `copy()` still need a look, to confirm that they keep or renew lineage as intended.